The tests for reading and writing the INI-style profile files have grown repetitive. Several reader rows check behaviour that neighbouring rows already cover, separate CR-only and LF-only rows could be one, and long values are checked only on the read side, against a file written by hand. Nothing confirms that a long value written through the profile editor reads back the way the reader truncates it. I want a leaner reader table, and the long-value cut checked inside the write-and-read-back cases, so that the writer and the reader are tested against each other.

The reader table feeds each row a file body, an expected value and, optionally, the section and key to ask for, with "s" and "k" as the defaults. The read test also confirms that an unchanged profile's toBytes returns the file exactly as it came. Many rows earn their place, but some overlap. "quoted" is a plainer version of "quoted blank" and "single quotes". "half quoted" and "double quotes" sit next to the mixed and lone quote rows that already show when quotes are kept. "open bracket" is close to "open bracket key". "empty file" says little that "missing section" and "missing key" don't already say. I plan to drop these. The quoting and bracket handling they touch stays pinned by the rows around them.

The two line-ending rows, "cr only" and "lf only", each use one kind of break throughout. One file that mixes a lone CR and a lone LF, with the target section after both, shows the same thing: either character alone ends a line. It is also a slightly stronger check, because it catches a reader that picks one convention from the first break and sticks to it. The expected value stays "2".

The separate readiniCutsLongValues test writes a raw file and calls servertools::readini directly. From its expectations, a 300-character value comes back as 254 characters whether or not it is quoted, so the cut happens after the quotes are removed. It also checks that a missing file yields an empty string. The weakness is that it never involves the writer. Whether a long value written by the editor survives in the form the reader will return is exactly what the write-and-read-back table exists for.

So I am folding the check into that table as a "long" row. The written value is a leading space followed by 300 'x'. The leading blank forces the writer to quote it, and the file bytes must show "k=\" ", the full 300 characters with no cut on write, then the closing quote and CRLF. The read-back value is the space plus 253 'x', which is 254 characters once the quotes go. That agrees with the old test's limit and confirms that the quotes don't count toward it. A short comment on the row explains this, since the 253 looks arbitrary otherwise.

Dropping the missing-file assertion needs care. I still need to look at whether another test already covers reading a file that doesn't exist. If none does, that check belongs somewhere else rather than nowhere. The same goes for any use of TempProgramFolder or readini that is left with nothing calling it once the old test is gone.

Nothing outside the tests should have to change. The rows I keep and the new one describe behaviour the old cases already relied on. If the "long" row fails, it probably means the writer cuts values on its own, or the reader counts the quotes toward the limit. Either would be a real mismatch between the two sides, and that is what the row is meant to catch.